Dialog 131, "Dimensionamento econômico", and its control ids are defined separately in both programs. In Lvsize the dialog has its own data exchange, validation, Ok and "&Dispensar" handling. Both copies should share one implementation and one set of ids. Lvsize should keep only its own rules: hours a year must be below 8760, and every write marks the circuit's ancestors as not calculated.

Right now CDimensionamento_economico derives straight from CDialog. It holds its own CEditColor members for cost, hours, years and tariff, an Ok button, and kCustoMaximo, because cost is a 16-bit column. It has its own DoDataExchange, OnInitDialog, OnOk, OnNaoCalcular and Validar. The lvdlg and mvdlg id headers each repeat IDD_DIMENSIONAMENTO_ECONOMICO and the controls 1000–1005. Since the dialog is really the same in both programs, I'm moving it into zeldlg::CDimensionamentoEconomicoComum, next to zeldlg::ids, which both headers already pull in for dialogs 143 and 146. A base class with virtual hooks fits better than copying the code with small edits.

The hooks Lvsize overrides are HorasValidas (strictly under 8760), SqlGravar and SqlDispensar (the update and waiver statements), and AntesDeGravar, which marks the ancestors not calculated through the CDaoDatabase before each write. The shared base probably keeps the cost limit, the controls and the validation flow; I still need to check that it does. The Mvsize dialog needs the same hooks. Tests should pin down that 8760 hours is refused and 8759 accepted, that waiving writes zeros, and that AntesDeGravar runs before both the Ok write and the waiver write.